The tests that run a parameter box against the simulated register each build the same rig by hand: the harness, a context with the chosen decimal separator, the family, the exchange buttons and the box. Each one opens the port, shows the box, and carries its own copies of helpers for finding named children, clicking buttons, waiting for a status text and naming the comma and point test instances. The departments and articles tests have already drifted apart in small ways. One shared, parameterised base should hold all of this, so that each test keeps only what is specific to its box.

The departments register test is a TestWithParam over the separator character, and it builds its whole rig itself. It holds a RegisterHarness, a FamilyContext made with Regional::withDecimal(GetParam()), the DepartmentFamily, the ExchangeButtons and the DepartmentsBox. In SetUp it watches the family, opens the harness with an ASSERT on the error, marks the port open, resizes the box to 600 by 400 and shows it. It also keeps a local child template, click, waitForStatus and separatorName. The articles test repeats nearly all of this, but its harness starts from filledRegister(), its click asserts instead of expecting, and its waitForStatus takes a QString and a timeout. That copying is what the shared base is meant to remove.

I'll write a class template, BoxOnTheRegister, parameterised on the family and box types. It owns the harness, the context, the family, the buttons and the box, and it provides openAndShow(width, height) along with the click, child and waitForStatus helpers and the separator naming. It needs a constructor that takes a RegisterState, because the articles test has to start from a filled register. Making the rig a template, and not a plain fixture, fits best, because the family and box types differ but the way they are built does not. The articles SetUp has one ordering constraint: it connects its counter signal before calling openAndShow, and it selects the first row after. The base's SetUp helper therefore has to stay callable, and not fixed in place.

This test then keeps only a SetUp that calls openAndShow(600, 400), s, selectRow and cell. Its waitForStatus call sites probably pass a const char*, so the shared version has to accept that as well as QString, and that still needs a look. The existing test bodies stay as they are. They should still pass for both the comma and the point instances, with the same instance names.